When the program runs under a locale with a decimal comma, such as a Polish desktop, saved SVG charts come out with coordinates like "9,5". No SVG reader takes those numbers, so the charts are broken. Numbers written into SVG files should always use a decimal point, whatever the user's locale.

Number in the SVG canvas formats each coordinate with snprintf("%.3f"), then strips trailing zeros and a bare trailing point. snprintf follows the process's LC_NUMERIC. Once the GUI takes on the desktop locale, a Polish user gets "12,500", and the zero-stripping loop never finds a '.' to drop. The cure is a formatter that ignores the locale. I'm putting a Fixed(value, decimals) into data/numbers, built on std::to_chars with chars_format::fixed, which per the standard does not depend on the locale. I'm not patching the comma back to a point here, because the Polish reason text in class_reason uses the same snprintf pattern and can share the helper. For non-finite values the helper returns 0, and decimals are clamped to 30. The buffer has to hold 1e300 written out in full.

The SVG reader in the tests uses strtod, which is locale-bound in the same way. It should switch to from_chars. Tests should cover Fixed's cases, including NaN, infinity and a 301-digit 1e300, and check that the GUI's saved SVG contains no digit followed by a comma inside an attribute value.